Switching the mouse lighting from a still mode to an animated one sometimes never starts the animation: the LEDs stay frozen on the old frame. A new lighting setting should always take effect right away, including a move into a moving effect.

Right now TakeLightSetting calls StoreLightSettings first. Only after that does it copy the bytes into lightShadow_, set lightMode_, and restart the ring when the mode differs. The comment I am adding depends on StoreLightSettings waking the lighting thread. If so, the thread can wake, still read the old still mode from lightMode_, and go back to sleep. Then nothing runs the new effect. My plan is to update lightShadow_ and lightMode_ first, and call RestartRing if the mode changed. StoreLightSettings comes after that, and NotifyPreviewState comes last.

I keep modeChanged as a local so the restart and the notify stay split around the store. I am not adding locks here. The fix is to publish the state before the wake-up. I should still check whether lightMode_ is read safely across threads. The test on the busy channel needs a change. It has to read the frame count before SetLightSettings and expect frames to keep coming after an animated mode is applied. That means multi-colour on, so every effect's frames change as it runs. It should then go back to a still mode with multi-colour off.